When the server is full, a new client is not accepted and waits in the kernel's queue behind the others. A handful of addresses holding idle connections can keep well-behaved clients out. A newcomer should always get in, and room should come at the expense of whichever address holds the most idle connections.

Today libmicrohttpd is started with kMaxConnections as its connection limit. Once that many are open it stops accepting, and new clients sit in the kernel's accept queue. Reap also ends the idlest waiting connections whenever fewer than kRoomKept slots are free, but it picks them across all addresses and only when Reap runs. With kMaxPerAddress at 64, a few addresses can still hold every slot. I plan to let libmicrohttpd accept up to a larger kMaxAccepted and move the room-making into a new MakeRoom, called from the Notify callback each time a connection starts.

MakeRoom only acts above kMaxConnections. It ends connections that are waiting for a request, meaning not reaped, fd valid and not in a request, and so no stream. It groups them by address and takes the longest waiting from the address holding the most. That needs the client's address stored in Connection when Notify fires. Reap goes back to just enforcing the head deadlines, and kRoomKept goes away. Already-reaped connections must not count as open. The new connection waits too, but it is the newest, so others from its own address go first.

A test should fill the server with idle connections from a few addresses, then connect from a new address. It should check that the newcomer is served, that the ended connections come from the heaviest address oldest first, and that streams and in-flight requests are never touched.